Case-insensitive ASCII comparison and the character-aware search that FindText relies on are written out separately in several places, each slightly differently, and the XML loader carries its own copy of FindText's walk. These copies can drift apart, so FindText, FindTextBackward and the loader's search might not agree on where a match may start or on what counts as the same letter. I want one shared definition behind all of them. Case-insensitive searches should behave exactly as they do today: A–Z equal a–z, and a match starts only at a character start.

Right now this file has its own EqualsIgnoringCase, which folds A–Z to a–z through FoldAsciiCase, and a FindFrom wrapper. When ignoreCase is false, FindFrom hands off to FindOnCharBoundary. Otherwise it walks character starts with NextCharStart from walkFrom, stops once fewer bytes remain than the sought text holds, and compares a slice of the same length. FindText and FindTextBackward both go through FindFrom. The XML loader needs this same walk, but FindFrom is in an anonymous namespace, so the loader keeps a hand-rolled version with its own lowering.

I am moving the case-insensitive walk into the character-walk header as an overload of FindOnCharBoundary that takes ignoreCase. The letter comparison will come from a shared ASCII-case helper. With that in place, this file calls the overload directly and drops FindFrom, EqualsIgnoringCase and the FoldAsciiCase using-declaration, since FoldAsciiCase leaves the header. I prefer an overload to a new name because callers already use FindOnCharBoundary, and a trailing bool keeps the exact-match path unchanged. The loader can then trim its data at the first zero byte and call the same function.

The walk itself must stay as it is. It begins at walkFrom whatever byte is there, steps over two-byte characters whole, and ends once the remaining bytes are too short. FindTextBackward still resumes one character after each match, so overlapping matches still let the last one win. Tests should cover a few cases. A case-insensitive search must not match at the second byte of a two-byte character when that byte is an ASCII letter. Overlapping backward matches must return the last one. Empty sought text, or a start past the end, must return -1. The loader should find the same positions as FindText.